The game can only be played one way: it must be started from inside its data folder, always opens a small window at a fixed size and place, always has sound, and keeps nothing of a game once it ends. Even on the title and instruction screens it redraws nonstop and keeps a CPU core busy. I want to start it from any folder, silence it, get a larger or full-screen window with the field kept in proportion, keep best records, and record each game so it can be replayed exactly. The menus should sit idle until something happens.

Right now `runProgram` calls `glutInit`, asks for a window of `Camera::kWindowWidth` by `Camera::kWindowHeight` titled "Vantorel", moves it to 100,100 and pins its size with `keepWindowAtFixedSize`. `registerCallbacks` installs `onIdle` for good, and `onIdle` only posts a redisplay. So the display callback runs as fast as the machine allows on every screen. On the menus that is pure waste, because nothing there changes by itself. Everything in the game is loaded through "./" paths, so the working directory must be the data folder. There is no hook at shutdown and no way to drive the game from anything except the live mouse.

`runProgram` should take a parsed options value. Before anything is loaded, and before `glutInit` and the window, it enters the data folder with `chdir`. If that fails it throws rather than failing later on a missing picture. Because of that change of directory, any output path the player gives on the command line has to be made absolute while the command line is parsed. That belongs in the options code, and I still need to check that it happens there. Muting goes to the sound manager before anything plays. Opening the window moves into a game window object that takes the options, so full screen and scaled sizes are handled in one place. The input tests for letterboxed and scaled fields cover the pointer mapping that depends on this.

For idling, I considered a sleep inside `onIdle`, but that still wakes on the menus. Instead `onDisplay` installs `onIdle` only while `currentScreen` is `GameScreen::Playing` and clears it otherwise. With no idle callback, freeglut waits for events, and the menus are still redrawn when shown or exposed. During play, `onIdle` waits for the next frame through the game window, so play stops spinning too. This works with plain GLUT as well, but `glutCloseFunc` needs freeglut rather than plain GLUT. The side effect is in `Game`: the first play frame after the menus would see a huge delta. `Game::drawFrame` therefore has to restart its clock when play begins, and it has to own update, swap and menu release itself.

Recording: before `getGame().init()`, the recorder starts with the random seed and the current elapsed time. Each `drawFrame` records its single clock reading. When the window closes, `onClose` stores `worldDigest(getWorld())` so a replay can check that it ended in the same state. If a replay is loaded, a separate set of callbacks is installed: reshape, keyboard, and a display and idle that drive the player. The mouse is left out because the player's pointer must not leak into a replay. No recording starts in that case. A replay window that is exposed between two recorded frames must only show the frame again, so `Game` needs a redraw that does not advance anything.

Records are opened after `getGame().init()`, and only when the options ask for it. `Game::update` and `drawPlayFrame` report to the record keeper.

Tests should pin down several things. Play's clock starts fresh after a long stay on the menus, so the first delta is zero and the world does not move. A redraw leaves the world digest and the cloud rotation untouched, while the next real frame moves the world again. Pointer mapping is correct for scaled and letterboxed windows. Separately, the options parsing and the failure to enter a missing data folder deserve checks.